When a page upload stalls or fails partway, the shared FTP folder can be left holding a truncated file under the page's real name. The next user fetching it then takes half a page as the chart. A shared name should only ever hold a complete page.

Right now uploadfile calls platform::ftpPut straight onto the remote name. A put that dies midway leaves whatever bytes arrived under that name, and nothing cleans it up, because the caller only sees -1 and keeps the local page for a later run. I want the write to be invisible until it is complete. So I will put to the remote name plus a suffix and rename it to the real name only after the put succeeds. A failed put then tries to delete the partial name. Deleting the real name after a failure is the other option, but that still leaves a window where a reader fetches a truncated file.

This needs a new platform::ftpRename, built on RNFR/RNTO in the current folder. It has to replace an existing target, so a re-upload overwrites the old page. A failed rename also counts as a failure, which probably leaves the partial file for the next run to overwrite. The header comment describing the upload steps needs updating as well. The test should stall a large put and check that the real name stays absent while the local page remains. Then, on a working server, it should check that the full bytes arrive under the real name and that no partial name is left.